`grad` gives wrong gradients, or stops the process, on some ordinary graphs. Squeeze and expand_dims with negative axes may not map the gradient back onto the input, and add_n over summands that broadcast to a common shape hands every summand the full, unreduced gradient. Gradients should match finite differences for these graphs, because users build them through the public builders and expect them to work.

Right now `row_gradient` undoes a squeeze by calling `expand_dims` on gy with the same axes input, and undoes an expand_dims with `squeeze`. That reuses axis numbers that were counted against a different rank. So when the axes are negative, the reverse op can probably put the extent-1 axes in different places, or reject them. A squeeze with no axes given is probably not undone correctly either. Both ops only add or drop axes of extent 1, so reshaping gy back to the shape of input 0 undoes either one no matter how the axes were written. I will let both cases fall through to `kReshape`, which already does that and returns nothing for `i != 0`. For `kAddN` the rule returns gy for every input. That is only correct when all summands share one shape, and add_n now accepts summands that broadcast. I take `kAddN` out of the pass-through group. Its gradient has to reduce gy to each summand's shape, and I still need to check where that rule ends up.

Now that add_n builds a co-broadcast hint through a chain of InferBinOpShape nodes, the accumulation in `compute_gradients` and `grad` should not pay for that chain. Every contribution to one tensor's gradient has that tensor's shape, so I call `add_n_of_one_shape` in both places. Tests should check squeeze and expand_dims with negative axes and add_n over broadcasting summands against finite differences. They should also fix the node order of both add_n builders and confirm that AddN's gradient no longer appears among the rules that build no node.